Some source lines in the flue gas report code run past the project's line-length limit. The long ternary that picks the per-fuel unit headings is one of them. Wrap these lines so the code reads cleanly and passes the formatting check. The report output must stay exactly the same.

In flue_gas_section, the header row for the flue gas composition builds its column titles on one long line. It concatenates the lb/lb or kg/kg heading with a ternary on `gas`. That ternary picks either the ft^3/ft^3 and m^3/m^3 pair or the mole/100 and kmol/100 pair through v.text. The line is too long for the width the project keeps. Other overlong lines are being wrapped alongside it, and some of them have the same kind of ternary.

I break the ternary before its colon and line the second branch up under the first. That keeps both unit choices visible one under the other, which is how the moles_per_fuel ternary is being wrapped too. Renaming things or pulling the ternary into a local would also shorten the line, but that is more churn than a formatting fix needs. The string literals and their spacing must not change, because the column alignment in the report depends on them. A report comparison test in both US and SI units, for gas and non-gas fuels, should give byte-identical output.